The track drawing in the drive report has a north arrow and start and end marks, but nothing that tells the reader how large the track is. Without a sense of distance, a one-kilometre loop and a fifty-kilometre drive look the same. The drawing should carry a scale bar showing a round distance at the drawing's own scale. It should be in metres and kilometres normally, and in feet and miles when the report uses imperial units, so it agrees with the rest of the page. A test should check that the bar's length really matches the drawing.

TrackSvg projects the track with equal distances along and across the mean latitude. It fits the track into a drawing kTrackWidth wide, with a height set by the track's shape, through a single `scale` in pixels per degree. It draws the track, the start and end marks and a north arrow, but no length reference. The information needed for one is already there: `scale` divided by the metres in one degree of latitude gives pixels per metre. For that degree I use kEarthRadiusKm·1000·π/180 from TripMath, so the bar agrees with the sphere the trip measures its distance on and doesn't bring in a second earth model.

I'll choose the bar from a fixed 1-2-5 list of round lengths and keep the longest one that fits in 160 pixels. The small units are feet or metres, and they are kept only while they are shorter than the big unit, so a bar reads "500 ft" or "1 mile" and never "2000 m". The big units are miles or km, going up to 5000. If even the shortest length is too long, I fall back to the first entry. I'll place the bar in the bottom-left corner, 20 pixels above `drawingHeight`, as a tick-ended path with its label beside it. It gets a new `.scale` style (no fill, label colour) in the page's stylesheet. I only draw it when the track has some width or height, because a single-point track has no meaningful scale.

The imperial choice has to come from the caller. TrackSvg gets a `bool imperial` that defaults to false, so existing callers keep the metric bar. DriveReport::Page passes `unitSelection_ != 0`, which probably means any non-metric selection. That needs a look to confirm it matches how the units are chosen elsewhere on the page.

The test should measure the bar against the drawing itself, not against a hard-coded number. The fixture track covers 0.1 degree of latitude, so the vertical pixel span between the first and last points divided by 0.1·111319.49 metres gives pixels per metre. The bar's `v6h` width divided by its labelled kilometres should match that within 1%, the bar should be at most 160 pixels, and the imperial drawing should contain a " mile" label.